The Oracle simulator's tests cover only part of what the scripts under test actually send to sqlplus and rman. Logon coverage has no plain "user/password as sysdba" case, either with the right password or a wrong one. RMAN coverage stops at backing up archived logs. It never tries a database backup on a NOARCHIVELOG database, a `sql '...'` command, an interactive `delete archivelog all` answered NO, or `list backup summary`. The SQL coverage has no ORDER BY, derived tables, OR conditions or IS NOT NULL. These paths should behave like real Oracle and be pinned by tests so they cannot drift.

The existing logon test puts a set of simulated accounts into the state (expired, grace, a wallet user) and runs connect strings against them. It checks either a connected banner or a specific ORA- refusal. What it never does is log on as an ordinary open account with an explicit password as sysdba. I want one account, "internal" with password "x" and the sysdba role, added next to the others. "internal/x@svc as sysdba" should connect, and "internal/y@svc as sysdba" should be refused with "ORA-01017: invalid username/password; logon denied". The existing scott case, which has an empty password, keeps giving ORA-01005, so the null-password and wrong-password paths are now told apart.

For RMAN I want a whole session in one run, not one run per command. That checks that state carries from one command to the next, and that each command's input is read from the same stream. I set `archivelog = false` on the fixture database and write it. Then I send: connect, `backup database;`, `sql 'alter system switch logfile';`, `delete archivelog all;`, a bare "NO" line, `list backup summary;` and `exit`, followed by a NUL byte. I pass `NLS_DATE_FORMAT="D"` so that every date prints as the literal `"D"`. That way the expected text does not depend on the clock.

The backup must fail the way Oracle does for an open NOARCHIVELOG database. The expected output is the recovery-catalog note, "Starting backup at", the channel allocation with SID=35, then the error stack header, RMAN-03009 naming ORA_DISK_1, and "ORA-19602: cannot backup or copy active file in NOARCHIVELOG mode". Because one command failed, the session's exit code should be 1, not 0. The `sql` command should just echo "sql statement: alter system switch logfile". The delete is the subtle case. Without NOPROMPT, RMAN asks "Do you really want to delete the above objects (enter YES or NO)?" and takes the answer from its input. The simulator must use the "NO" line as that answer and not run it as a command. So the next prompt printed must be "RMAN> list backup summary;".

To prove nothing was deleted, I check two things. First, "Deleted " never appears. Second, the summary still lists log sequence 102, the one archived log the fixture has a backup for, and lists no row for 101. Whether the simulator already handles any of these commands still needs a look. If the delete confirmation, the NOARCHIVELOG check or the summary listing are missing, the simulator code has to grow them along with the tests.

For SQL I add small `Answer` checks with heading off, so the output is just rows. The first is a derived table with an alias, filtered with LIKE '+%' and ordered descending. It should give +DATAX/orcl/1_108.arc before +DATA/orcl/1_107.arc, the same order by string as by sequence. The second is an OR where one side never matches (status = 'Z'), ordered by sequence#, and it should return only /u01/arch/1_102.arc. The third is IS NOT NULL on v$archive_dest, which should list LOG_ARCHIVE_DEST_1 through _3. These depend on what the fixture `Database()` holds, so the expected rows need to match its contents exactly.

The other changes around this are formatting and include order in other test and command files. They do not affect behaviour, and nothing in these tests relies on them.